When this GUI-subsystem program is started with its standard output already redirected (to a pipe or a file, as a test harness or script does), its printed output is lost. It should write to the streams it was given. It should fall back to the parent's console only when no output stream was provided.

Right now AttachParentConsole always tries AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it reopens stdout on "CONOUT$". A parent that started us with stdout redirected to a pipe or file therefore loses what the screenshot mode prints, because the output goes to the console instead. The fix is to check GetStdHandle(STD_OUTPUT_HANDLE) first. If it returns a usable handle, meaning neither null nor INVALID_HANDLE_VALUE, I return early and leave the C streams alone. I only attach and reopen when nothing was handed to us.

I could instead skip the freopen but still attach the console. That would mix the two destinations and gain nothing, so a plain early return is simpler. The edge case is a GUI launch with no redirection: the handle is null there, so the existing path to the parent console still applies. A test should run the program with stdout piped and check that the saved-file lines arrive on the pipe.